The reader's header documents its error messages and the "what" name for an angle as if they were fixed English text. Messages now follow the reader's language, so the documentation should say so. That way callers passing "what" know to supply it in that same language.

The header comments describe each read's error and allowed() as carrying messages, and describe readNavAngle's optional what parameter as naming the quantity ("a declination"), defaulting to the kind's own name. Nothing says which language those messages are in. The messages are probably produced through say.h, so they come out in the reader's language. A caller passing an English what into a message in another language would produce mixed text. So I want the module overview to state that messages are in the reader's language per say.h, with English in morvel-solve. I also want the readNavAngle comment to say that what should be in that same language.

This is a documentation-only change to the header. I'll still check that allowed() and the error strings really go through say.h, and that callers passing what use the translated wording. No behaviour changes, so no new test is needed beyond what already covers the messages.